When Calculate fails (the solver rejects the inputs, or a number is out of range), the failure should reach the user as a readable message naming the cause, with no cells written. The form code should also live together in one namespace with flat includes.

Today FrustumForm::Calculate reads the given cells and calls geometry::SolveFrustum. It has no handler of its own, so a FrustumFailure or NumberOutOfRange leaves the function as an exception. I want Calculate to catch both before any cell is written and return the message text to the caller. For solver failures that text comes from FailureMessage(variant, failure.Kind()). Since FailureMessage becomes the user-visible path, the form code joins it in namespace form, and the headers move to a flat include layout.

This test builds its real failures by driving the solver, so it follows those moves. It switches to the flat includes, goes inside namespace form, and calls Kind() instead of kind(), assuming the solver's accessor is renamed to match. Its purpose stays the same. For every failing variant it checks that the exact message matches the expected text, and it flags any variant that unexpectedly succeeds.